The engine always replaces divisions with inverse-multiplication tricks, both in vertex projection and in triangle row interpolation. That pays off only on processors without a divide instruction, like the handheld. Elsewhere it costs extra work. Desktop and other hardware-divide targets should just divide, with identical results.

Today `Renderer3D::project` computes one inverse, UINT32_MAX / d, and gets both screen quotients from `divideByInverse` whenever |px| and |py| fit in 32 bits. `mulDiv` takes its quotient from `reciprocalTable.inverse[c]` when the magnitude fits in 32 bits and 0 < c < `kReciprocals`. It falls back to a 64-bit division otherwise. Both paths exist because on ARMv5 a division is a library call. On a processor with a divide instruction, one division is cheaper than a division plus multiplies and a correction step.

I'll add a compile-time constant, `kSoftwareDivision`, next to `divideByInverse`. It is true for `__arm__` without `__ARM_FEATURE_IDIV`. Because it is constexpr, the unused path folds away, and both branches still compile everywhere, unlike #if at each call site.

In `project` the constant only gates the shared-inverse branch. In `mulDiv` the hardware path does a 32-bit divide when the product fits in int32 and a 64-bit one otherwise. Both truncate toward zero, matching the table path.

Tests should check that the two paths agree: negative products, c at 1, 8191 and beyond, products just above 2^32, and projection with |px| or |py| at UINT32_MAX.